When the damaged bytes are a stray capital, a record, a stray byte, then a record, recovery takes this course's record between two damaged places. It should prefer one damaged place: another program's record with two bytes put in after it. The same holds when the record bearing this course's code has a field this course never writes. Today the test expectations say otherwise.

Today the sweep weighs readings by a flat measure. A damaged place costs four, a stray byte costs one, and a reading taken as another program's record costs three. A reading with this course's code gains weight for every mark it carries. So "capital + record(11) + # + record(12)" resolves to record 11 framed by two damaged places, and the expected remnant is (2, 2). That is wrong when the course's code is the only mark and a field such as unit 71 is one this course never writes. A single damaged place is likelier. The capital and the record's first 24 bytes then read as another program's record.

The layouts are gaining a list of the fields a course writes, starting from the shared product-code fields. The weighing is moving out of RecordSweep so that it can judge a record by those fields. In this test I expect record(10), capital plus the first 24 bytes of record(11), then record(12), with remnant(2). The Weighing test in the other file changes the same way. Its spoilt record becomes "B" + spoilt.substr(0, 24), read at offset 0.